On Linux, every exec under the watched scope waits on the daemon: the file is held, the executing process is read from /proc, and the client's handler decides. That holds even when the daemon has nothing to protect, and even when the file being run plainly concerns nobody. The service should let a client turn exec checking off and back on, leaving nothing for execs to wait on while it is off. It should also let a client say, from the target file alone, which execs need no look, so those are allowed at once and cost the least.

Today the Client inside FanotifyEndpointSecurity builds its fanotify::ExecAuthorizations from the kernel, scope, handle, exec handler, clock, envelopes and log, and nothing else. The only per-client setting it keeps under its mutex is the availability handler. When that handler is set, the Client remembers it and also passes it to any live authorizations. So every exec reaching the group goes through the full path to the handler.

I'll give the Client two more remembered settings, both guarded by the same mutex. One is a checking flag that starts true. The other is an es_exec_interest_t predicate that looks only at the target es_process_t. I mirror the availability-handler pattern: store the setting, forward it to the authorizations if they exist, and pass both into the ExecAuthorizations constructor. A group that is rebuilt after being lost then starts with the right state rather than the default one.

Turning checking on can fail, for example if marks cannot be placed again. So setChecking forwards first and only records the new value if the authorizations accept it. The public setExecChecking returns failure both for an unknown client and for a rejected change. setExecInterest returns nothing, like setAvailabilityHandler.

The marks themselves, and asking the interest question before /proc is read, belong in ExecAuthorizations, which still needs that work. The EndpointSecurity interface gains both methods. The accepting and fake back ends need trivial versions, and the fake keeps the predicate so tests can query it.

A test should pin down three things. First, that no FAN_OPEN_EXEC_PERM mark is left in /proc/self/fdinfo while checking is off. Second, that an exec already held still takes its answer. Third, that the interest predicate is called with the tool's path and that a "no" keeps the exec from reaching the handler.